The printed page's date line always shows the weekday in English, even when the user runs the program in another language such as Chinese. The weekday should appear in the user's chosen language. Files that lack day names should fall back to English rather than printing blank or wrong names.

Today FormatDateLine takes only the std::tm. It picks the day from a fixed English array by tm_wday, yielding an empty string if tm_wday falls outside 0–6, and formats the whole line with one snprintf into a 64-byte buffer. The English is deliberate, so the line does not depend on the process locale. But that also means the printout ignores the language file. I want to keep the locale independence and pass the day names in as a seven-entry array ordered Sunday to Saturday, the way tm_wday counts. I'll also expose the English names as a default for tests and for fallback. Translated names can be long multibyte UTF-8 strings, so I'll build the line by concatenating std::string pieces instead of pushing the name through a fixed char buffer.

ViewPrinter needs to look up IDS_WEEKDAY_0 through IDS_WEEKDAY_6 in the language table. A name that is empty, or equal to the table's result for a missing key, falls back to English. The language-file key checker also has to learn that an IDS_WEEKDAY_ prefix expands to those seven keys, so it won't flag them as unknown. The tests should keep the existing English cases passing with the English names, and add one with Chinese names that checks the exact output "2012-03-05 星期一 09:07".